Two problems with writes and queries on the data files. A write that fails, such as a blocked save or a new sheet that cannot be added, can still end up stored on the next navigation. And a failing query, for example on a missing table, does not say which file it ran on. Failed writes should be discarded, and query errors should name both the text and the file.

In `Recordset::Open`, a `prepare` failure lets the `Error` from `prepare` pass through unchanged. Its description probably names only the table, so a dropped `Dati` or `comune` table does not point the user to the file to fix. I'll catch it, keep `e.number()`, and throw a new `Error` whose message quotes the trimmed `Source`, `ActiveConnection->dataSource()` and the original description. The startup test should then expect the file name, including a new case where a reference table is missing.

For writes, `AddNew` sets `adding_` and clears `pending_`. If `Update` throws, both stay set, and a later move probably stores them, which resurrects the failed write. I'll add `CancelUpdate`, which checks the recordset is open, clears `adding_` and `pending_`, and resets `rowLoaded_` so the current row is read again from the file. I'll use an explicit cancel rather than having `Update` clear its own state on failure, so callers decide when a failure is final. The callers that write, `CMDNuovo_Click` and `Form_Load`, will need a wrapper that cancels on error; that wrapper still needs writing. Tests should use a trigger that blocks the write, then drop the trigger and navigate. They should check that the failed save or insert never reaches the file.